Answers often carry more than a single paragraph of English. Today nothing guards two cases.

The first is a code block or quote nested in a list item after a blank line. It should sit under the item's text, at the item's indent, in left-to-right and right-to-left answers alike. It should not jump back to the answer's edge.

The second is answers written in other scripts. In every script students write in, as a card or as a bubble that hugs its text, at phone widths, large text sizes, and in both colour schemes, every letter must be drawn where it is laid out and stay inside the answer. No letter may show as a missing-glyph box, and no line may begin with a closing punctuation mark.

The looks tests today check a few compositions. The equation's comma moves to the next line with it, and right-to-left Markdown is drawn side by side. The only pixel helper is inkIn, which counts dark pixels, meaning a gray value under 200. That works on a white page but says nothing on a dark scheme or coloured backgrounds. I need a helper that measures distance from a given background colour, with a threshold, so I'm adding inkOn. It takes the per-channel maximum difference and defaults the threshold to 60. A threshold of 0 then means "any pixel that isn't exactly the background".

For nested list blocks, I render short samples through AnswerSnapshot at width 320: fenced code, indented code under an ordered item, a quote, and Arabic variants of the quote and the code. Below the first line, which ends about margin + 1.5 em down, I take a one-em band at the start edge. That is the left edge for LTR and the right edge for RTL. That band must hold no ink at all. The rest of the area must hold some ink, so an empty render can't pass. A code box's background or a quote bar drawn at the answer's edge would show up in the band. That is exactly the failure I want to pin down.

For scripts, I build one test that runs over ScriptSamples::answers(), each as a card and as a bubble. I loop over widths of 240, 330 and 430 and sizes of 17 and 32. For each one I lay out a MarkdownDocument with the same font AnswerLayoutMetrics gives. A bubble re-wraps at the ceiling of its laid-out width, clamped to the width, to mimic a hugging view. From MarkdownGeometry I take the glyphs and the line texts. A glyph index of 0 is a missing-glyph box. A line starting with a closing mark breaks kinsoku and Arabic/Devanagari punctuation rules, so startsWithClosingMark lists ASCII closers plus the Arabic comma, semicolon and question mark, the danda, and CJK full-width marks. Then I render a snapshot in each scheme, with Fit::hug for bubbles. Every non-blank glyph's ink rect, offset by margin, must have pixels off the scheme background. Its horizontal extent must stay within a quarter em beyond the shown width, which leaves room for italics leaning out.

Qt warns with "OpenType support missing for "Inter"" the first time it probes the Latin face for Indic script before falling back. That warning is harmless, and the glyph checks cover the real outcome. So I filter only that message with a negative-lookahead regex, which needs QRegularExpression. Every other warning still fails the test. I also assert that the image carries the expected device pixel ratio, so the point-to-pixel mapping in inkOn is trustworthy.

Output images get saved for visual review, but only at 240 and 430 to keep the folder manageable. That still gives narrow and wide examples per scheme and size.

Both new tests join the atRatio2 rerun. The script test is heavy: three widths, two sizes, two schemes, every script, both fits. So I'm raising that run's timeout from 240000 to 600000. Companion work elsewhere covers table alignment, word-whole tables with sideways dragging, and bubbles holding their whole text. These tests are the pixel-level guard for the rendering side.